The comments and test names around the object statements call the same thing "object specification" in some places and "object spec" in others, while the classes are named ObjectSpec. The wording should be unified on "object spec" everywhere, so that readers can match the prose to the types.

The class names are ObjectSpecBase, ObjectSpec and ObjectSpecNoOT, but the prose describing them says "specification". That appears in this file's banner and section heading, in the comment on firstWritten, in the statement headers' constructor comments, in the header of the object-specs module, and in the ByMonads description. The test suite is named ObjectSpecifications. The mismatch makes a grep for "object spec" uneven and makes the comments read as if they named a separate concept. I will rename the wording to "object spec" and leave the identifiers alone, because renaming the classes would touch every caller for no behavioural gain.

Some edge cases need care. A bare "the specification" becomes "the object spec", not just "the spec", so it stays unambiguous. Articles change where the noun does, so "a specification" becomes "an object spec". In the ByMonads comment the phrase "object specifications" becomes "object object specs", which doubles "object" and needs a look. The module header has the same doubling. Renaming the test suite to ObjectSpecs changes only its reported name. No code behaviour changes, so beyond the suite still compiling and passing, no new test is needed.